When a clerk retypes a quantity in the transfer window's grid and it is more than the picked line has left, the window shows the "over available" message, but the refused figure is first written into the row and only then put back. For a moment the line holds a quantity it may not hold, and anything that watches the lines sees a change that never really happened. A refused quantity should never reach the row: the cell keeps its old quantity and the clerk is told why. A quantity within the limit should still be stored, with the amount worked out from it and the price.

Today `GridEditing::setModelData` writes every changed editor's text that `emptyChangesNothing` does not stop with `model->setData`, records it in `m_written`, and only then does the window's `afterCommit` run. For the quantity column that leads to `qtyCommitted`, which checks the typed text against `rowLimit(row)`. When the text is blank, there is no limit, or it is over the limit, it writes `m_qtyBefore` back through `m_lines->change`. That value was saved in `openQtyEditor`. So a refused quantity is written, then undone, and the window has to carry `m_qtyBefore` just for the undo. Whatever listens to the lines model probably sees both changes, and `m_written` still points at the refused text.

The check has to happen before the model is touched. The gate pass window already does this with its own `GatePassEditing` subclass: it overrides `setModelData` and lets a `write` callback take the quantity editor's text. I could copy that subclass into the transfer window, but two windows each subclassing the delegate for the same need is the wrong direction. Instead I'll give `GridEditing` itself a `takeCommit` hook. It runs after the "changed" and "empty changes nothing" checks and before `setData`. When it answers true, the delegate writes nothing and `afterCommit` is not called. The gate pass window then drops its subclass and uses the hook, keeping its `commitQuantity` behaviour.

In the transfer window I'll split the old `qtyCommitted` in two. A const `qtyAccepted(row, text)` refuses blank text silently and refuses a missing limit or a figure over it with `msg::QtyOverAvailable`. The hook answers true only for `c.qtyEditor` when `qtyAccepted` refuses. Accepted text then goes through the ordinary `setData`, and `afterCommit` calls `qtyCommitted(row)`. That function recomputes the amount from the stored `l.qty` times `l.price` when the price isn't blank, instead of from the typed text. `m_qtyBefore` and its assignment go away. `afterCommit` no longer needs the text, although `GridEditing::afterCommit` still passes it, so the lambda simply ignores it. The header declarations change to match.

Edge cases. Fully empty text already stops at `emptyChangesNothing` for the quantity editor. Whitespace-only text may reach the hook, and there it must be refused without a message, as before. A row with no limit is refused with the message. A row with no price keeps its amount. Editors other than the quantity editor must pass straight through the hook and be written as before. I should also check that the stored quantity text is the same text the amount was computed from before, since `setData` stores the editor text as is.

A test should retype a quantity over the limit and check three things: the cell's quantity is unchanged, the message is shown, and no data change reaches the model for that cell. A quantity within the limit should be stored, with amount equal to quantity times price, and left alone when the price is blank. Whitespace should leave the row unchanged without a message. The gate pass quantity editing should behave as it did before.